The Pitt–Peters and Øye dynamic-inflow models only report integrated rotor loads and state derivatives. Users who need to inspect per-element flow (inflow angle, angle of attack, cl/cd, local inflow ratio, dynamic pressure) have no way to get it. A spanwise breakdown is wanted that matches exactly what compute_forces evaluated, so the two can be compared.

Right now compute_forces in PittPetersModel builds a SweepCtx, runs a PpKernel over the grid with ctx.run(kernel), and only the summed SweepSums survive. The element-level quantities (phi, alpha, cl, cd, dynamic pressure) are computed inside the force kernels and then thrown away. If I wrote a separate spanwise routine that redid the sweep, the two paths could drift apart. So I move the body into a private templated evaluate(inputs, state, sink). compute_forces calls it with NoSink, so that path should stay unchanged and cost nothing. spanwise builds a shaped SpanwiseLoads from the grid, n_psi_elements and the blade count, then passes a SpanwiseSink through ctx.run.

The kernels' element() takes an optional detail pointer, which defaults to NoDetail, and forwards it to element_force. OyeBEMModel gets the same treatment. The quasi-static BEM element result now also carries phi, alpha, cl, cd and q_dyn, in both the regular and the windmill branch. A test should check that the spanwise per-element loads add up to the compute_forces totals, and that compute_forces gives the same output as before.